Several test files each carry their own copy of a helper that points HOME, XDG data and config directories, and the event file into a temp directory. The sound library tests also have a private sorted-directory-listing helper. These copies drift apart and clutter the tests. Shared versions in the test support library are wanted.

Today the notification banners, sound alerts and core seam tests each define an identical local `homeIn(const TempDir&)`. It builds an `Environment` with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMMET_EVENT_FILE under the temp dir. The sound library tests define `entries`, which reads `directoryEntryNames`, falls back to an empty vector when the directory cannot be read, and sorts the names. I'll move both into the test support source and declare them in its header. I'll name them `isolatedHome` and `sortedEntries` so their intent is clearer than `homeIn` and `entries`. The behaviour stays exactly the same.

The support file then needs the file_system header and `<algorithm>`. Its header needs `<vector>` and the environment header. Callers import the helpers with using-declarations. In the core seam tests, the local `kDeadline` becomes `kSeamDeadline`, which probably avoids a clash with a name now visible from the shared support. The existing tests are the check that nothing changed.